Some folders hold a symbolic link on which genisoimage never finishes, so K3b waits for ever. Today the disc-image estimate still gives a size for genisoimage in that case. It should instead say that genisoimage cannot write the image, and name the first such link on the disc.

DiscImageTally already tracks, for each writer, the first path on the disc where that writer stops: addStop keeps a path in m_stops when it comes first by comesFirstOnDisc. A hang is a separate outcome, though. It happens while genisoimage lays out each folder's link fields in sort_tree, before the Joliet sorts and the writing where the stops occur. So a hang anywhere should outrank a stop, even one that comes earlier on the disc. If I folded hangs into m_stops, that ordering would mix the two, and the stopKind would be wrong.

I therefore keep a separate m_genisoimageHang string, declared next to m_stops, with an addGenisoimageHang that picks the first on the disc in the same way. The comparison moves into a shared helper. addFindings takes the hang from FolderLayout::genisoimageHang, and addFolders merges it from other tallies. image() lets the hang override writerStops with StopKind::writerHangs. Tests should cover a hang placed after a stop, which must still give writerHangs, and merging, where the earliest hang must win.